The UI tests look up widgets and click them by object name alone, searching every open window. That works only while each name is unique across the whole application. Several screens are often open together, such as the main window alongside a tool window. A test can then reach the wrong widget, or its meaning depends on which windows happen to be showing. Each lookup and click in the sub-reinforcement window tests should name the window the widget belongs to, so that a test states which form it means and fails clearly if the widget lives elsewhere.

Today the sub-reinforcement tests call the fixture helpers Control<T>(name) and Click(name) with just an object name: "FilterGainSlider", "FilterGainEdit", "FrecSlider", "FrecEdit", "HighLED", "ParamLED", "ModSub1", "ModSub2", "SubLabel". None of these calls says which top-level window is meant. The tests rely on the name being found somewhere among the open widgets. Nothing in the test guarantees the widget belongs to the loudness form rather than some other window that reuses a generic name like "FrecEdit" or "HighLED".

The need is clearest in the other screen tests. The levels tests press "MuteOutput2" on the gains form and then check "MuteLabel2" and "Out2Edit", which belong to the main form. The delay tests check "DelayLabel2" on the main form right after moving a fader on the delay form. With a global lookup the reader cannot tell which window each assertion inspects, and a later rename could silently redirect a lookup. So I want every lookup to name its form. The fixture already offers ControlIn<T>(form, name) and ClickIn(form, name) taking the window's object name, and the speaker, gains and delay tests move to them.

For this file every control lives on "LoudnessForm", so each call simply gains that first argument. I considered a small local helper that fixes the form name, the way the speaker and delay fixtures wrap Field(). Here, though, the lookups are of mixed types (RackSlider, QLineEdit, LedButton, RoundedButton, QLabel), so one wrapper would not fit them all. Spelling out ControlIn with "LoudnessForm" keeps the calls uniform with the rest of the suite. I also keep the test bodies otherwise identical: the same clicks on KnobCentre(0) and KnobCentre(maximum()), the same expected texts "12.0", "29", "55", "80", the same Section(n) checks and tooltip strings. The migration should not change what is being asserted.

One edge case is the fader pointer captured early in TheSubKeysSelectASubAndShowItsFilter. It is fetched once, and later fader->value() is checked after switching subs. Looking it up through ControlIn keeps it the same object as long as the form is not rebuilt, which the test already assumes. Another is the null case. The first two tests ASSERT_NE the fader against nullptr, so a widget missing from the named form fails the test cleanly there. The later direct dereferences would crash instead. That is no worse than before, but it is worth knowing that the scoped lookup makes such a miss more likely if a widget ever moves.

Beyond this file, the same conversion probably applies to any remaining test that still calls the unscoped helpers. Once none do, it is worth checking whether Control and Click should stay in the fixture at all. I also need to confirm that "LoudnessForm" is the real object name of the window this fixture opens. The SetUp part of this file is not part of what I am editing, so I should check how it waits for exposure.

The tests themselves pin the behaviour. They cover the top of the gain fader boosting by 12 dB and sending the section in real time, and the bottom of the frequency fader reading 29 Hz. They also cover high pass lighting its lamp while putting the parametric lamp out, with the expected tooltips, and the sub keys selecting a sub and restoring each sub's own frequency, filter lamp and fader position. After the change they assert the same facts, now tied to the loudness form explicitly.